Several UI test fixtures each have their own copy of the helper that finds a named control on the top screen. They do not agree: this one only logs a warning and returns null, while the others abort, each with different wording. Some take a C string and some take a QString. A missing control should fail the same clear way in every test.

Here, Window::find looks up the child with findChild on top(). If nothing matches, it calls qWarning with the name and screen() and returns null. The caller, such as button(), then passes that null on to be dereferenced later, far from the real cause. Other fixtures call qFatal instead. Only one of them names the screen, and the rest only say "no control named". Copying the helper into each fixture is what lets them drift apart. So I want a single shared findNamed<T>(root, name) in the test support folder, and every fixture's find becomes a one-line forward to it, passing its own root. Fixing this one fixture to use qFatal would not stop the copies from drifting again.

The shared helper needs one parameter type, so find takes const QString &. The button(const char *) helper here probably keeps compiling through implicit conversion to QString, which is worth checking against the build flags. One fixture drains deferred deletes before searching, and that has to stay in its own wrapper, ahead of the shared call. The shared helper still needs to decide how it reports a failure. A test should check that a missing name stops the test with a message naming the control.